The key-script helper used by our date picker tests can type Tab, arrows, Backspace, Ctrl+letter and the other marked keys, but it cannot send any of them with Shift held. That leaves behaviour such as Shift+Right selection, or Shift combined with other navigation keys inside a date's parts, impossible to script. I'd like a way to write "Shift plus this key" in the same compact mark notation. The doc comment should describe it.

Right now typeKeys walks the string one character at a time. For each character it resets mods to Qt::NoModifier, maps the mark to a special Qt::Key, and sends it to the focused widget. The only modifier it can produce is Control, through '⌃' followed by a letter, and that path assigns mods outright. So there is no state that carries from one character to the next, and Shift cannot be expressed. I'll add a one-shot prefix mark, '⇧', which sets a local shift flag and continues the loop without sending anything. The next character then starts with mods set to ShiftModifier. I use std::exchange to read and clear the flag in the same step, so the modifier applies to exactly one key and never sticks. That needs the <utility> include.

The '⌃' branch has to OR in ControlModifier instead of assigning it. Otherwise "⇧⌃a" would silently drop the Shift. I'm deliberately not adding a sticky or toggled Shift, because a per-key prefix matches how the other marks read. A trailing '⇧' at the end of the string just does nothing. Also, a '⇧' read when nothing has focus still hits the early focus-widget check first, which is fine. A test should check that "⇧→" in the date edit moves the selection with Shift held, that the key after it arrives without Shift, and that "⇧⌃a" carries both modifiers.